On the still-picture page, a caption that cannot fit even at the smallest size (6 points) is silently dropped from the picture. For high-resolution VCD 2.0 stills this is worse, because a low-resolution companion picture is made too. The caption can fit the high-resolution frame and still be dropped from the companion, so the user never sees the loss in the preview. The page should say when the caption is left out, and whether it is the frame or only the low-resolution picture. The note should go away once the caption fits again. Encoding should report the same thing as a warning.

Today the preview render runs Transform on the chosen still type and keeps only the image and the best initial size. The transform result's geometry already records whether the caption was left out, but nobody reads it. For the high-resolution VCD types, the encoder also renders a LowResolutionCompanion frame. The preview never renders that frame, so a caption that fits at high resolution but not in the companion disappears without any sign. I also want the encode command to record both flags and raise a warning, using one shared wording.

I will put a CaptionLeftOutNote helper next to the encode code. The frame case takes priority over the companion case, and an empty string means nothing to report. A HasCompanion helper will replace the inline type check. In the preview worker, I render the companion only when it matters: the main frame kept its caption, the type has a companion, a source picture is loaded, and the caption text is not blank. That avoids a second transform on every ordinary preview. The note is carried on the render object and applied in PreviewDone. It goes into a word-wrapped label named LabelCaptionNote, which starts hidden.

The test uses VCD 2.0 with the High resolution. It loads a picture and checks the note is hidden. Then it sets a long caption that is meant to fit the high-resolution frame but not the companion, and waits for the preview. The note must become visible and mention "low-resolution". Then it sets a short caption and checks the note hides again, so a stale note does not stay on screen. The new QLabel include is needed for findChild.